The settings code has the only way to read a small file without blocking on a FIFO and to rewrite it under a cross-process lock. Other parts of the library need to store small files the same way and cannot reuse it. It should be available to them, with the same behaviour.

Today the private-profile code does the work itself. ReadLines opens the file non-blocking, treats a missing file as empty, and rejects anything that is not a regular file or is larger than kMaxProfileBytes. WritePrivateProfileString takes an flock on a ".lock" file beside the target, refuses to rewrite a file it could not read whole, and then writes. I am moving the byte-level parts into the platform files header. ReadSmallFile returns raw contents, and the size limit becomes a parameter. RewriteFileLocked takes an edit callback that maps current text to new text.

A callback keeps the read, the edit and the write under one lock. If callers read and write separately, concurrent writers could lose updates. The new contents go to a ".tmp" file that is renamed over the original, and the temp file is removed if writing or the rename fails. If the lock file cannot be opened, the rewrite still goes ahead, only unlocked.

The profile code then shrinks to line splitting on top of ReadSmallFile. I still need to check how it composes its new text.

Tests should cover:
- a missing file reads as empty;
- FIFOs and oversize files are refused;
- an unreadable file is left untouched;
- concurrent rewrites keep every edit.